Saving settings fails silently today. If the settings file cannot be written, for example because the folder cannot be created or the disk refuses the write, the settings window closes as if everything worked. The user's changes are quietly lost. The operator list has the same problem. A failed save should be reported to the user in their interface language, and the settings window should stay open with what they typed. The windows and the settings store also read the stored language separately, and that value should be read one agreed way everywhere.

At the moment `SettingsStore::save` deletes the old file first, recreates the folder, writes through QSettings and returns a bool. The one caller I'm changing, `SaveSettings`, ignores that bool. `saveOperators` returns only the names written and gives no failure signal at all. Because the old file is removed before the write, a failed write can also leave no file behind. I'll switch both functions to return a `FileWrite::Result`. `save` then creates the folder through `FileWrite::makePath`, and the content goes through `FileWrite::ini`, so a new file replaces the old one only once it is complete. `saveOperators` hands the names back through an out-parameter, so the caller can keep using them for the session while still learning that the save failed.

For the message I'll add `notSavedMessage(result, lang)`, which turns the result into localised text next to the existing `warningTitle` and `okButton`. In `settings_common`, SaveSettings stores the result in `m_saved`, warns, and does not update `m_values` on failure. The OK handler then returns before emitting NewPath/NewIp and closing.

The language has two readers today. `LocaleText::languageFromSettings` parses the value as a string, while `load` does `toInt` with a default of 0. An input like 257 gives 1 through the cast in load but 0 in LocaleText. I'll define `languageIndex` as "low byte equals 1 means Russian, anything else English", add `storedLanguage` for the read-only case, and remove the LocaleText copy. Its callers probably need updating, and I still need to check them. Tests should pin down languageIndex for 0, 1, 257, a missing value and non-numeric text. They should also cover save returning a failure when the folder cannot be made, with the existing file left intact.